Pills, avatar discs and tinted icons in our GTK screens get their colours from hard-coded palette values. Each widget gets its own inline CSS provider stacked above the theme. As a result they ignore the theme: in a dark theme or a high-contrast theme the greens, greys and reds look wrong. Each screen also rebuilds the avatar disc by hand from an overlay, a dot and an icon. Colour choices should go through theme-driven style classes, such as tone, hue, "filled" and "secondary", so the stylesheet owns the look. The avatar should be one shared piece instead of copies in each screen.

Right now `styleWidget` creates a fresh `Gtk::CssProvider` for each call. It loads "* { … }" with literal declarations and adds that at application priority plus one. `makePill` takes a foreground and background `Argb`, plus a bold flag. It writes colour, background, radius, padding and font size into that provider. `makeIcon` takes an optional `Argb` and turns it into a `color:` rule. The account row and history row each assemble their avatar from a `Gtk::Overlay`. It holds a 36-px `makeDot` with a centred icon on top, at 20 or 18 px, in colours taken from `ui::palette`. Since every colour is a literal baked in above the theme, no stylesheet can restyle these widgets. That is the root of the problem.

I want to replace the colour arguments with class strings. `makePill(text, classes)` uses the "pill" class plus whatever the caller passes, such as "tone-success" or "filled hue-blue". `makeIcon` takes an optional class string, and a symbolic icon then picks up that colour. A new `makeAvatar(iconName, classes)` builds one "avatar" box sized 36×36 with a 20-px icon expanded in its middle. The disc then comes from CSS instead of a drawn dot. I am removing `styleWidget` entirely rather than keeping it as an escape hatch. If I keep it, inline colours will creep back in. The class helpers `styled` and `addStyleClasses` live in a style-classes header, and `hueClassOf` maps a connection type's colour to a hue class. `makeDot` keeps its `Argb` because project dots really are per-item colours.

Every caller of `styleWidget`, the old `makePill` signature and coloured `makeIcon` has to change. That covers the account row, the history row, and the greyText helper in the history dialog, which becomes "secondary" plus a size class. The dialog title class also changes from "torvane-dialog-title" to "dialog-title". The app stylesheet must define pill, avatar, filled, tone-*, hue-*, neutral, secondary, small, tiny and bold. Otherwise these widgets will render unstyled. I still need to check that the stylesheet covers each of them. One visible shift is that the history avatar icon grows from 18 to 20 px, which is acceptable. I also need to check for any other callers of the removed API.

Tests should pin down the resulting style classes, not the colours. A pill made with "filled hue-blue" should carry pill, filled and hue-blue. An avatar should carry avatar plus the tone passed in, with a 36×36 size request. An icon made with "tone-error" should carry that class, and one made with no classes should carry none of them.